Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initialisers and expressions are broken in ways the formatter would not produce. This file, a picture-set benchmark, is one of them. The code should be reflowed so that running the formatter over the tree produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark file, makePictures builds each file name on a single line that runs past the column limit. In main, the initialiser of the sets array starts its first element directly after the opening brace, which pushes the makePictures calls far to the right. The same drift shows up across the tree: the image display form, the picture store, the main form and the picture tests. This looks like a pure style fix. I plan to apply the formatter's own layout rather than wrap lines by hand. That means breaking after the `=` in the file-name declaration, and opening the `sets[]` braces on their own line so each element sits at one indent step. Hand-picked breaks would simply be undone the next time someone runs the formatter.

No tokens change, so the string literals, the zero-padded numbering and the two picture sets (20 at 4000 x 3000, 100 at 640 x 480) stay the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every touched file unchanged.